The test helper that points HOME at a throwaway folder also hides and restores XDG_CACHE_HOME, and its comment promises the cache lives inside that folder. The code under test no longer needs a cache directory there, so this handling is dead weight that misleads readers about what the tests rely on. The helper should isolate only HOME and XDG_DATA_HOME, covering the Documents folder and the trash, and its comment should say exactly that.

Today ScopedTemporaryHome captures HOME, XDG_DATA_HOME and XDG_CACHE_HOME in its constructor. It then sets HOME to a fresh folder under CORVEL_TEST_TEMP or a fallback parent, and unsets both XDG variables. The destructor restores all three through restore(), which either puts back the saved value or unsets the variable, and then deletes the folder. The cache variable is there only so that ~/.cache resolves inside the temporary home. The code being tested probably no longer writes anything under the cache location, so saving and hiding XDG_CACHE_HOME protects nothing, and the doc comment describes a dependency that is gone.

I will remove the cache handling completely: the previousCacheHome member, its read in the initialiser list, the unsetenv call and the matching restore. I will also reword the comment so it names only the Documents folder and the trash, and says "restores both". I could leave the cache variable in place as harmless extra isolation. I prefer not to, because the comment then lists guarantees nobody needs, and later readers would keep a cache path in mind that does not exist. HOME and XDG_DATA_HOME stay exactly as they are, including the behaviour of unsetting when there was no previous value.

Before finishing, I still need to search the test suite for anything that reads the cache location through this helper or expects ~/.cache inside the temporary home. Any such test should change in the same step. The existing tests for Documents and trash placement should keep passing without change, and they are enough to show that the narrower helper still isolates what matters.